The rendering test suite has grown into many small tests that each build a fresh drawing world, and several check the same thing twice or pin details that other tests already cover. For the mesh render component, the "node at the actor's transform" case and the "no transform means no node" case sit in separate tests, each with its own world. A leaner suite is wanted: fewer setups, and no duplicated or low-value assertions, while keeping the behaviour that matters covered. That makes the suite quicker to run and easier to keep accurate.

Right now the mesh render component has three tests after the shader-file one. BuildsAMeshNodeAtTheActorsTransform makes a quad actor at (1, 2, 3). It checks that the node is the one the component keeps, that m_toWorld is the translation, that m_renderPass is DrawPass_Main, and that the main group holds exactly that node. WithoutATransformThereIsNoNode builds a second DrawingWorld just to make actor 8 without a TransformComponent. AShaderElementWithoutTextKeepsTheCurrentName checks the message about an empty <PixelShader> and an empty pixel shader name.

The first two are two sides of one rule: a node exists only when a transform exists. I am folding them into one test, BuildsOneMeshNodeAtTheActorsTransformAndNoneWithoutATransform, that reuses the same world. Actor 8 is named loose so it is not confused with the quad actor. Sharing the world is fine because the ids differ, and FindActorNode(8) still returns null while actor 7's node sits in the tree. The stderr capture now begins after the first actor exists, so the transform warning is checked only for actor 8. The m_renderPass check adds little, because the test already finds the node as the only child of the DrawPass_Main group.

Dropping the empty-shader-element test is a judgement call. If no other test covers the "names no shader file" message, that path loses coverage, so I still need to look at what the shader-loading tests check before I am sure it is safe to drop.

The same trimming applies across the related suites. In the D3D11Mesh tests, the no-mesh-component, no-material and missing-texture cases become one test about fallbacks. The mesh component's no-faces case joins the NoObj test, and the no-normals case joins the tangent test. The two sky sphere tests become one. After all of this, each merged test should still state the rule it covers in its name. Here that rule is: exactly one node at the actor's transform, in the main pass, and no node plus a clear message when the transform is missing.